The update dialog tests compare what the window shows (model, revision, description, file path) through a small record type that needs its own equality and printing code. That is boilerplate to keep in step with the fields. The comparison should need no custom code and still print all four values when it fails.

Right now FieldsOf packs the four texts into a struct, and beside it sit a hand-written operator== that compares each member and a PrintTo that joins them with " | " for gtest. Every field change means touching three places, and a field left out of operator== would let a real difference pass without notice. I'll make ShownFile an alias for a std::array of four strings. The standard library already supplies equality for it, and gtest prints containers element by element, so both helpers can go. I'll add a comment giving the order: model, revision, description, path.

FieldsOf already returns a braced list of four strings, so it builds the array unchanged. Expected values that tests write with braces should still compile through brace elision. Any code that reads .model or .path will stop compiling, so I still need to check the rest of the file. The tests themselves don't change. They must still catch a mismatch in any one of the four fields, and a failure message should show every value.